When the game cannot write a player's result to disk, for example because the disk is full or the player's folder cannot be written to, the player gets no message saying so. The outcome seems saved when it is not. The game should show a clear localized message explaining why the record could not be written and that it will try again on exit.

The string table already has failure messages for puzzle saves. chTEXT_SAVE_FAILED says the puzzle could not be saved for lack of disk space or an unwritable player folder, and chTEXT_SAVES_FULL covers the case where every save slot is taken. None of them fits a failed write of a result or record. The save text talks about the puzzle specifically, and it makes no promise of a retry. Reusing it would mislead the player. So I am adding a separate global, chTEXT_RECORD_FAILED, with the key "record_failed" in StringValues(), placed next to "save_failed". Its text gives the same two causes and adds that the game will try again on exit. Both text columns in the entry get the same Russian text, just as the neighbouring save_failed and saves_full entries do.

The header also needs a matching extern so that callers can reach the pointer. The code that writes results then has to show this message when the write fails. That code, and whether a retry on exit really exists to back up the promise, still needs a look. A test should check that "record_failed" loads into chTEXT_RECORD_FAILED as non-null and that its multi-line text comes through intact.